When "7z.dll" beside the plug-in is missing or broken, building a Ruzev archive fails silently for the user: only the log knows why. The user should see one line on the command line telling them to reinstall the plug-in, and that no existing file was changed.

In packFolder, the bit7z::Bit7zLibrary and BitArchiveWriter are built from libraryPath. When the module cannot be loaded or lacks its CreateObject entry, this throws. The failure then ends up in the log as a warning ("Failed to load the 7-zip library" or "Failed to get CreateObject function"), and nothing reaches the command line. Of all the ways packing can fail, this is the one the user can fix by reinstalling, so it is the one worth telling. Other failures, such as a missing work folder, should stay log-only. I'll set a moduleReady flag just before the library and writer are made and set it once both exist. A ScopeExitAction then prints txtArchiveModuleMissing only if the flag is still false and std::uncaught_exceptions() is positive. That keeps normal returns quiet, and any later failure stays quiet too, because the flag is already set by then.

This needs <exception> and "rhinoSdk.h" for RhinoApp().Print. The text needs its entries in the header, in the Chinese and English tables, and in the text-table check. Its message says no existing file was changed, which holds because these failures come before anything is written.

In the failure-case test, each case should pin whether the exact line plus a newline was printed. Both module cases should print it, and the missing work folder should print nothing. The meter should still never start.